The editor has no live page preview: selecting the web view from the Document menu should render the current document as a real page inside the window. The web engine should load only on the first preview, so people who never preview pay nothing for it. Preview should also work when the editor runs as root.

Today main builds the application and hands MainWindow an AppContext holding the paths, prompts, shell, clock and screenFonts. Nothing tells it where a preview could come from. The browser is going into a separately loaded module. That keeps the web engine out of the process until someone actually asks for a preview, and the new test checks this by scanning /proc/self/maps for libQt6WebEngineCore. So the context needs a list of places to look for the module. The first is next to the program, for a build tree. The second is the installed VORNA_MODULE_DIR. The test fixture points at VORNA_PREVIEW_MODULE instead.

Loading the engine late has two costs, and both must be paid in main before QApplication exists. First, Qt::AA_ShareOpenGLContexts has to be set up front, because the engine cannot set it once it arrives from the module. Second, the engine refuses to start as root while its sandbox is on. So I turn the sandbox off only when geteuid() is 0 and leave it on for everyone else. Split-view handling in activation is also moving to the preview, through an activatedDocument signal.